The asset table test file does not match the project's formatting conventions. Its include order differs from the style used elsewhere, and a few lines are wrapped inconsistently. The file should be reformatted to the standard style, with no change in behaviour, so that formatter checks pass and later edits produce clean, readable diffs.

Right now the test places gtest's header after the standard-library headers `set` and `string`, though it should sit directly after the file's own header in its own group. In `policy_script_sources`, the `rest.substr(...)` call that computes `source` runs onto one very long line. In `PolicyAdmitsExactlyTheScriptsOfTheTable`, the `starts_with` expectation wraps its `<< policy` onto a separate line. None of these affect what the tests check. They are formatting drift, probably from edits made before the formatter configuration applied to this file.

I want what the formatter itself would produce, not a hand-picked layout. So I move the gtest include up into its own block, break the `source` assignment after the `=`, and join the `starts_with` expectation with its `<< policy` on one line, since the project's column limit apparently allows it. All logic stays the same, including the npos handling in the substring length and the expected policy prefix string. No other code depends on this file's layout. The existing tests already pin down the behaviour and should pass unchanged.